The stored board record is still a loose JSON bag that every reader searches by field name, so typos and wrong types surface only at run time. Records should carry their fields as proper typed values, and the Postgres store has to write and read them that way, producing the same rows, JSON and history output as today. Separately, the server store reports a serial as already finished even when some record shows that serial was cloned onto another board. That record says nothing reliable about this board, so such a serial must not count as finished.

Today `insert` builds ten of its twelve parameters by looking names up in `rec.fields` through `textParam`. A missing or null field becomes SQL NULL, a string is sent as is, and anything else goes through `dump()`. Meanwhile `RecordStore::forEach` is an inline base method that parses every text from `forEachText`. With `Record` moving to typed members (`station`, `operatorName`, `port`, `board`, `start`, `end`, `result`, `code`, `serial`, `imageSha256`, …), there is no `fields` map left to search, so both pieces have to change.

For the parameters I'll write a small overload set named `param`. A string becomes its text. A `long long` becomes `std::to_string`. An empty optional string or optional number becomes the null `Param`. The array can then be written in column order from the members with no name table. An integer printed by `to_string` matches what `dump()` gave before. `operatorName` and `serial` are the optional ones, and they stay NULL when absent, as before. `recordText(rec)` still fills the last slot. I'm avoiding one generic template on purpose, so that a `double` or `bool` member can't slip in with an unplanned text form.

In the interface I'll make `forEach` pure virtual and give `forEachText` a default that builds each line with `recordText`. Postgres keeps the JSON texts it stores, so it overrides `forEach` by parsing `forEachText` output. It wraps a `nlohmann::json::exception` in the same "a stored record does not parse" `StoreError` as before. The SQLite store probably needs its own `forEach` as well, and that still needs a look.

In `hasFinished` I'll add a `NOT EXISTS` subquery. If any row with the same serial has `record->'duplicate_serial' IS NOT NULL`, no finished row counts. This relies on `recordText` leaving out the key when there are no duplicates. A JSON null value would also pass `IS NOT NULL` in SQL, so I need to confirm the key is omitted rather than written as null. Tests should cover three things: an insert round trip whose columns and JSON match the old output, including the NULL operator and serial cases; a finished record plus a clone record for the same serial, where `hasFinished` must come back false; and a malformed stored text that raises `StoreError`.